The time-list screen in the swim-times tool builds all of its controls by hand in code and shows its rows in a table widget that keeps the data of each swim in hidden item roles. It should be laid out the way the other swim-times screens now are, from a form file, with its rows shown through a table model over the listed lines. A row should still offer to log or show splits when clicked, and it should do the same when the user presses Return on it. Nothing the screen currently does should be lost.

Today FrmShowtimes creates its controls itself: swimmer, stroke and distance combo boxes, three course radio buttons held in a QButtonGroup, two sort buttons, and a QTableWidget called MSFlexGrid1. All of these but the button group are public pointers on the class. Rows are filled by clearGrid and appendLines. Each cell carries a set of UserRole values, such as counter, total, date and course, so that swimAt can rebuild a LoggedSwim without reading the displayed text back. The delete-times and log-times screens are moving to generated Ui classes with RecordTableModel and GridColumn. I want this screen to follow the same pattern so the hand-built layout and the role bookkeeping go away.

I'll hold the Ui::FrmShowtimes in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defined in the .cpp. The public widget pointers disappear, so anything outside the screen that reaches into them, such as CmbSwimmer or Optsortbytime, needs a look. The model will be a RecordTableModel with RecordColumn<TimeListLine> columns. Its columns are built from a GridColumn list with heading, twip width and alignment. The key of an empty separator line is an empty QVariant, and for any other line it is the swim's counter. swimAt then reads the TimeListLine directly from the model rather than from item roles. In the best-times view, the improvement column slot shows the position instead, so lay_out_time_grid and showLines both take bestView.

The table view will no longer raise a click on Return by itself. I'll install an eventFilter that treats Return on the current row the same as gridClicked. Tests should check several things: swimAt gives nullopt for separator rows and the right swim for real rows; the best view puts the position where the improvement would be; the column headings and alignments match; and Return on a row offers the splits menu just as a click does.